Three things go wrong while browsing shops and categories.

First, when a shop shrinks and the next page comes back with no items, the pager moves to that empty page and cannot get off it. It should stay on the page it was showing, keeping that page's labels and items.

Second, clicking a seller whose shop cannot be fetched opens the shop link outside, as it should. But the shop already on screen loses its scroll bar, and its item links then act for the wrong seller.

Third, a category the service returns with an empty name is treated as a placeholder. It should count as a real category.

Today web2BeforeNavigate2 sets m_seller to the clicked seller's position before it calls ShowShop(false). It ignores the result. When the fetch fails, ShowShop opens the shop URL outside and returns false. m_seller now points at a seller whose shop is not on screen, so the pager and the item links in Panel9 act for the wrong seller. On that failure path the scroll bar is also not measured again, because UpdateRange runs only when the request came from the pager.

A separate problem sits on the pager path. If the fetch succeeds but the first row has no title, ShowShop treats it as a normal answer. CopyShopRows then gives an empty page with PageCount 0, and the pager strands itself there. CopyShopRows also clears only Items[n].title, so fields of a longer earlier page can linger past the end mark.

My plan is to keep the ShowShop return value as the signal. I would rather not add a second state flag. In the click handler, I record the seller on screen (only when Panel9 is visible) and restore it if ShowShop fails. In ShowShop, an empty pager answer becomes a failure. That leaves PageNo, PageCount and Items untouched. On failure, UpdateRange runs whenever a page is still visible, and the shop opens outside only for non-pager requests. CopyShopRows should reset every position from n through ShopPageSize to a blank ITEM, so the ids built for conversion come from this page only. Its header comment needs to say so too.

For placeholders, IsPlaceholder tests for empty text, and a nameless category matches that. Every real category node carries CidRole data, so checking that the data is valid is the better test.

The tests should pin down the following:
- An empty next page leaves PageNo 1, PageCount 2, the first item title, the pager label states and the page list unchanged, with exactly two item requests made.
- A failed fetch for another seller opens its shop link, keeps m_seller at 0, re-enables the bar, and lets an item link resolve to seller 0's click URL.
- A category with an empty name is expanded like any other and not dropped as a placeholder.
- A shop-rows test checks that a shorter answer clears later items and yields only this page's id list.